The code that redraws the progress line in Progress::update, and wipes it in Progress::clear, is hard to follow. When a shorter line replaces a longer one, the redraw is built by taking a substring of the buffer while that same buffer is still being assembled. Please make it plainly readable. The terminal output must stay exactly the same.

Right now update builds "\r" plus the formatted line. If the new length n is below drawn_, it pads with drawn_ − n spaces and then appends text.substr(0, n + 1). That substring is the leading carriage return plus the line, so the output is correct: return, line, blanks over the leftover characters, return, line again. Seeing that it is correct takes careful counting, because the substring depends on how text looked before the padding. The expression static_cast<std::size_t>(n) also appears five times. clear builds return, drawn_ spaces, return through temporary string concatenations.

I'll cast n once into a local length. Then I'll build the string step by step from the line buffer: append the line, append the spaces, push the carriage return, and append the line a second time. A short comment will say why it draws twice. clear gets the same step-by-step building. Nothing is meant to change on screen. A test should check that a shorter update after a longer one emits exactly "\r", the line, the padding spaces, "\r", the line. It should also check that an equal or longer update emits no padding, and that clear writes nothing when drawn_ is zero.